The fault-injection test only checks that pic.grf is absent when a fault hits at or before step 14. For later faults it checks nothing about the output. The test should also check that the file exists after a post-create failure, and that it is complete once step 15 has written it, so leftovers are fully specified.

Today the test body calls outputMayExist, which returns c.place > 14. Only when that is false does the test assert that pic.grf does not exist. For faults after the create step, the output is ignored. A regression would go unnoticed if such a fault deleted the file, or left it truncated. Because the converter creates the output at step 14 and writes it whole at step 15, the leftover state is fully determined by the fault's place.

I drop the helper and assert exists(pic.grf) == (c.place > 14) directly, so both directions are checked. For c.place >= 16 the write has finished, so I also pin file_size at 48132. A fault at step 15 itself leaves an existing file but only partly written, so I check existence there and not size. A short comment records the step-14/step-15 contract that these assertions depend on.